When a display profile is set on the root window, the viewer converts pictures into that profile's colours for showing. Saving already converts them back to sRGB. Copying to the clipboard, printing, setting the wallpaper and extracting pages do not: they hand on the display's numbers as though they were sRGB. Pasting another program's picture is not treated as sRGB either. A picture that has been rotated also loses track of being in display colours. Everything the viewer hands on should be sRGB, and everything it takes in should be treated as sRGB and shown in the display's colours.

Today the block in CurrentImage carries displayColours, the profile it was converted to at load, and saving uses that to convert back. Copy puts the block on the clipboard unchanged. Print duplicates the block. Print-all-pages and extract-all-pages read pages through viewRequest, which converts to the display profile. setWallpaper writes the shown block straight to BMP. Paste adopts the incoming block as if it were already in display colours. And resetAllButBlock clears displayColours. Rotating probably goes through it, so a turned picture then saves as though its numbers were sRGB.

The cause is one thing seen from several sides. Only the save path knew that the block's numbers belong to the display. I will give every outward path the same treatment through the host. srgbCopyOf converts a block back when it is in display colours. srgbRequest reads pages without conversion. adoptSrgbPicture takes an sRGB block, converts it for the display and records displayColours. Copy, print and the wallpaper each fall back to the block itself when srgbCopyOf gives nothing back. That happens, for example, when no profile is set. Print-all-pages and extract use srgbRequest, because pages written or printed must be sRGB.

In extract I could convert every page for the screen as it goes, but only the last one stays on screen. So I keep the last sRGB block and adopt it once, after the loop. resetAllButBlock should stop clearing displayColours, since the colours travel with the block. The comment then says that whoever puts a new block in sets the field. I still need to check every caller of resetAllButBlock that replaces the block, so that each of them sets displayColours itself. Paste does this through adoptSrgbPicture.

The edge cases start with the X clipboard. Qt only takes the selection on an X event with a timestamp, so the test nudges the window title first. Pasting what we copied ourselves would get sRGB and convert it again, which is correct. Clearing the clipboard before a drop keeps state from leaking into later steps. A full turn of four RotateRight commands has to leave displayColours in place, so the picture still shows in Adobe colours and still saves close to plain.

The desktop test, which already checks display and saving against transicc with Adobe RGB, gets more steps. After four right turns the picture still shows the Adobe conversion and saves within 2 of plain. Copy, read back with xclip as PNG, also comes within 2 of plain. A BMP offered by xclip and pasted has kClipboardPath and shows the Adobe conversion. The test then drops the file back so the read-ahead check that follows still holds. xclip joins the required tools. A separate test covers metafile drawings against tificc.